The menu-building code is hard to read and keep consistent. The view menu is put together from several groups: the main view items, the projection-type submenu, more view items, and the label-size submenu. Each group after the first is spliced in with its own hand-written loop that moves entries across, and the table that gathers every menu repeats the same loop. Other menus pass long brace lists straight into the call that tags them, which lays out awkwardly. I want one consistent, easy-to-follow way of building menus. Menu contents and order must not change.

Right now ViewMenu starts by calling InMenu("视图", {...}) with a braced list of the toolbar, bar, and view-direction items. It then runs three range-for loops. Each loop walks a temporary from InMenu and pushes every moved entry onto items: first for "视图/投影类型", then a second "视图" group (smooth shading, hide and show-hidden, grid, dots, fill faces, perspective in three views), then "视图/标签字大小". BuildTable has the same loop for each menu function's result. The loops work, because a range-for keeps its temporary alive. The trouble is that the same four-line splice shows up four times, and the nested braces make ViewMenu hard to scan.

The other menus (FileMenu, EditMenu, SelectMenu, CreateMenu) pass a long initializer list directly as InMenu's second argument. Laid out that way, the whole list hangs off the open parenthesis and ends in a `})`, which reads poorly and probably fights the formatter. The short one-line function bodies (NextPageCommand, PreviousPageCommand, IsSmoothShading and similar) also don't match the multi-line style everywhere else.

My plan has two parts. First, each menu builds its entries into a named local vector and then returns InMenu(name, std::move(items)). InMenu takes the vector by value, sets each entry's menu, and returns it, so moving in avoids copying entries that carry std::function members and key lists. Second, I add a small helper next to InMenu, AppendMenu(items, more). It takes the destination by reference and the source by value, then moves each entry across. ViewMenu becomes four named groups: one tagged call, then three appends. BuildTable uses the same helper in place of its own loop. I also looked at items.insert with move iterators. It would work, but a named helper says what it does, and both callers share it. The helper's declaration has to go wherever InMenu is declared, probably the shared header, and that still needs a look. The name is also worth checking: CPlomDoc suggests an MFC build, and windows.h may define a macro with the same name. If so, the macro would rewrite declaration and calls alike, but I'd rather confirm that than assume it.

The main thing to protect is order. Menus are laid out from the table in sequence, so the view entries must come out exactly as before: the bars and view directions, then the three projections, then the second "视图" group, then the three label sizes. The second group really does go back to the plain "视图" menu rather than a submenu, so it has to keep that tag rather than being merged into the first group, which would move it above the projection submenu. The menu strings must stay byte-for-byte the same, because they are probably used to match entries to menu paths.

Beyond that, the edits are pure layout, apart from dropping kNotAvailable from ExecuteResult. The one-line bodies become multi-line, some wrapped DocumentItem and WindowItem calls are rewrapped to a wider line, and the ClearItem and VertexColourItem lambdas are reflowed. None of this changes behaviour, and I'll keep it that way.

A test should pin down the exact sequence of ids and menu strings from ViewMenu: 59392, 32897, 32842 and the rest under "视图", then 33040 through 33042 under "视图/投影类型", then 33171 through 33261 under "视图", then 33135 through 33137 under "视图/标签字大小". It should also check that BuildTable's size equals the sum of the individual menus' sizes, with entries in menu order. A direct check of the helper would confirm that it keeps the existing items and appends the new ones in their given order.